Loops over the table catalogue name their element `spec`, and several functions also name a pointer or parameter `spec`, even though the catalogue's records are its entries. The wish is that every such variable across the project be called `entry`, so the code reads the same everywhere. Behaviour must not change.

In the Accounting constructor I loop over catalogue::Tables(), build a db::Table from each element's component and def, push the raw pointer into ordered_ and move ownership into tables_ keyed by component. The loop variable is `spec`. The same name shows up in the catalogue lookups ByComponent, ByLetter, TableDescription, TakesPart, NamesInRange and AccountingTableNames, in the catalogue tests and in the users test setup. The element type stays TableSpec. Only the local variable names go over to `entry`, so everything reads as walking entries of the catalogue.

This is purely a rename. The construction order, the contents of ordered_, the keys in tables_ and the upgrade routine hook all stay as they are. The only risk is shadowing or a missed occurrence, and the compiler will catch a missed one. I rename the variables in every function in one pass so no file is left half renamed. No new test is needed. The existing catalogue and users tests should pass with only their variable names changed, which shows the behaviour is the same.